The reply-walk tests are pinned to today's dictionary rather than to the behaviour they check. They assume the `cfg.mon.1.eq` container has exactly 23 leaves and size their buffers and limits to match. As a result, adding or removing a single leaf under that node breaks tests whose subject has nothing to do with the leaf count. I want these tests to get their expected counts from the dictionary itself, with enough headroom that ordinary dictionary edits leave them passing. They should still catch real mistakes in reply parsing and entry counting.

Today the record-order test gives `wReplyToTVArray` a 30-slot buffer and asserts it returns 23. That 23 is simply the current number of leaves under `cfg.mon.1.eq`. The counting test passes the same 23 as the maximum-entries argument to `wCountReplyEntries`. There it is meant to be an out-of-the-way cap, but it coincides with the leaf count. If the eq node grows, the first test fails on the literal count. The second would probably have its result clipped by the cap rather than by the cut point, so `cut / 10` would stop matching. Neither failure would mean the walker is wrong.

For the record test, I assert against the dictionary's own leaf count for the token, through `wNodeLeafCount`, so the expectation moves with the data. I also widen the buffer to 64 slots, so it stays large enough without being tuned to one number. I prefer this to bumping the literal, which would just move the problem. Sizing the buffer exactly from the leaf count would work too, but a fixed generous size keeps the call simple. If the node ever outgrows 64, the assertion should fail visibly rather than quietly pass; that needs checking against what `wReplyToTVArray` returns when the buffer is full. For the counting test, the cap only has to stay out of the way, so I use 1000. The test then still pins down that counting stops at the last whole 10-byte entry, and that `end` equals `n * 10` for every cut length.

Rewriting the "cut-off hash" case with `pop_back` instead of resizing down by one is purely a readability change; it still drops the final byte. Other tests lean on the same dictionary facts. The CLI `nodes` test hard-codes the token numbers 37/38 and the line count 24. It should derive them from `wGetTokenFromName` and `wNodeSubtreeEnd` as well, and keep the hash and type columns as the fixed part of the check.